When text holds half a UTF-16 surrogate pair, for example a lone high surrogate at the end or a stray low one, the RTF writer emits it as an escape of its own. Readers get malformed text. A broken half should come out as U+FFFD, while real pairs still come through intact.

Today writeText takes every code unit that reaches the final branch and emits it as \u with a signed 16-bit value, followed by '?'. It never checks whether a surrogate has a partner, so a dangling half goes straight into the RTF. The plain-text decoder has the same gap with broken UTF-16 input. It gets its own pass that swaps lone surrogates for the replacement character. Doing that in decode alone would not cover text that reaches the writer by other routes, so the writer needs its own guard.

I handle a high surrogate followed by a low one as a unit. I write both halves, each with its '?', and advance i past the low one so the next iteration never meets it alone. Any other surrogate becomes QChar::ReplacementCharacter, which still goes out through the signed qint16 form. The bound check i + 1 < text.size() catches a high surrogate at the very end. Tests should cover a valid pair, a lone high surrogate mid-string and at the end, and a lone low surrogate, checking that each broken half yields exactly one replacement escape.